The "create diary" screen shows a pointing hand with nothing next to it, so the user is not told what to type. The hand should point to a short instruction asking for the new diary's name. That makes the screen self-explanatory.

Today TfrmCreaArchivio places the icoMano image at 438,150 with a 56×56 box, and no text follows it. A hand pointing at nothing doesn't guide anyone. I'll add a bold Verdana 14 label in ui::colori::bluAcciaio, reading "Nome del nuovo diario:", through ui::etichetta, which the project already has. It goes at {496, 164}, just right of the hand. I'm also changing the hand to a 48×40 box at 438,156 so it lines up vertically with the text baseline.

The open-diary screen needs the same pairing, and its hand should take the same 48×40 size so both screens look alike. Verdana may be missing on some systems, and a wider substitute could push the text toward other elements. That needs checking against the nearby icons, such as icoIcona04 at 566,326, though that one sits lower. A screenshot test over the windows should capture the screen so the label's placement can be reviewed visually.